The host window can only drive the virtual machine. There is no way, from the machine panel, to point the host at a real measuring machine's I++ DME server and drive it, and no way to switch back. An operator should be able to type a machine address (host:port, with the default port when it is left out), connect, and see the machine's state in the panel. A bad address should be refused under the panel and leave the current machine in place. Going back to the virtual machine should end the real session politely.

Today the machine panel sets only the simulated machine's settings: probe noise, the round boss, inches, on-line, and probe type. Each goes through setMachine, which hands a "Machine.<name>" value to the session and shows any refusal in lblMachineError. The session already accepts Machine.Address and Machine.Backend ("virtual" or "ippdme"). What is missing is a way to do the same from the panel.

I am adding a machine row at the top of the form. It holds an address field, a Connect button and a Virtual button, with a word-wrapped state label under it. Connect sets Address first, and it sets Backend to ippdme only if no error came back. That way a refused address, such as a port out of range, leaves the backend virtual and shows the reason instead of trying to connect to nothing. Going through setMachine, rather than poking the session directly, reuses the same refusal path as every other control. Virtual just sets Backend to "virtual". Because the backend and its state change asynchronously, the panel refreshes on HostSession::machineBackendChanged. Pressing return in the address field connects too.

The window test needs to pin down the whole loop against a real in-process IppServer listening on port 0:
- The state label starts with "virtual machine".
- "cmm1:99999" puts an error mentioning 99999 under the panel, and Backend stays "virtual".
- Connecting to 127.0.0.1 at the server's port switches Backend to "ippdme", and the state eventually ends with ": ready" while the server is in session.
- Virtual returns the label to "virtual machine", and the server's session ends.

The state and session checks must wait rather than assert immediately, since the connection is asynchronous. The test file also needs the IppServer and QPushButton includes.